When a job packs its results, the "archive:" line is printed as soon as the dialog run ends. It is printed even if the archiver later fails or is still running. Its extension comes from the job settings, not from what the page actually selected, and a trailing slash on the output gives a malformed path. Report the archive only once the archiver has finished successfully, with the real path; otherwise report the failure.

Today runJob prints "archive: " plus job.output, ".", and job.archiveType (default "zip") whenever job.folderMode and job.pack are set. That is only the request, not the result. The archiver runs as a separate process, so nothing ties the message to an archive that exists. I want to wait for the processes the run started before checking driver.failure(). If the last one exits non-zero, I raise a session error with its exit status and return false. For the type, I have the driver record the archive-type text from the file page when kPack is checked. That is what was really chosen, and it avoids guessing from job fields. The driver probably needs a packedArchiveType accessor for this.

Edge cases: when nothing was started, or packing was off, no archive line is printed. Trailing slashes are stripped, keeping at least one character, so the archive sits beside the folder. Tests should cover a failing archiver, an output ending in '/', and a run without packing.